The periods test fixture has its own private helper that lists the rows of the impulse-period tables as sorted text. Other tariff-table tests need the same listing, and copies of helpers are piling up across the test suite. The fixture should use one shared listing so every test reads these tables the same way.

Right now the Periody fixture's radky builds its query itself. It picks id_pasma as the owner column for perioda_impulsu and kod_statu for anything else. It selects owner, validity start and end, from and to time, period and day type from dba.<table>, ordered by the first four columns. It formats each row as "owner od do from-to=period/day" and joins the rows with " | ". Other test files are already moving their helpers (right-click menus, typing into boxes, clicking buttons) into shared fixture headers. This listing belongs with them in a tariff-tables fixture header, which I'll include here.

I'll keep radky as a thin static forwarder to the shared test::radkyPeriod so the existing test bodies don't change. It can be static now because it no longer needs t(). The shared version probably still runs on Transaction::main(), which is the same transaction t() returns, but I still need to check that. It also has to keep the owner-column choice, the column order, the sort and the separators exactly, or the expected strings in these tests will break. The existing assertions are enough to pin this down, since any difference in the output would make them fail.